The DXF export tests check per-layer feature counts with long runs of near-identical assertions, one line per layer, repeated across test files. This is noisy to read and easy to get wrong. The counts should be expressed as a compact table of layer-to-count pairs in a shared test helper, and each mismatch should still say which layer failed.

Right now the test support header offers `DxfFeaturesByLayer`, which returns a map of layer name to feature count. Each test then writes a separate `EXPECT_EQ(perLayer["..."], n)` line for every layer it cares about. Two tests do this, the window-export test and `OgrReadsEveryLayerOfTheDrawing`, so the same pattern is copied around. A failing `EXPECT_EQ` does show the subscript expression in its message, but the repetition is the real problem. I want a small inline helper next to `DxfFeaturesByLayer` that takes the map and a vector of name/count pairs, loops over them, and streams the layer name into each expectation so a failure still points at the layer.

I pass the map by non-const reference because `operator[]` inserts zero for a missing layer. That keeps today's behaviour, where an absent layer reads as 0 rather than throwing. The side effect is that the map gains those keys. That probably matters for the grid-summing loop that runs after the call in the window test. It only counts layers starting with "GRID_", so zero-count inserts add nothing.

The two test files switch to the helper. The DXF export test file probably also needs the export fixture include, since it now refers to a message-log helper from there.